The HTTP client used for the device's web interface calls the POSIX socket API directly: it includes the POSIX socket headers, opens TCP sockets with SOCK_CLOEXEC, sends with MSG_NOSIGNAL, and reads errno for the trace and for retrying interrupted reads. That ties this code to POSIX and keeps it from building on Windows, which the tool is meant to support. The HTTP request path should build on both platforms and behave the same. A device that has already closed the connection must still not kill the process, and a failed connect must still leave a readable reason in the trace.

Right now tcp_connect creates the socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It walks upward from local_port with ::bind until one succeeds, giving up after a number of failures. It then calls ::connect and traces std::strerror(errno) if that fails. http_get sends the request with ::send and MSG_NOSIGNAL, so a closed peer produces an empty answer instead of SIGPIPE. It reads with ::recv in a loop, retrying by hand on EINTR. Every one of these details is POSIX-only, and that is the reason the file includes sys/socket.h, unistd.h and cerrno.

The project is gaining an OS layer for exactly this. Its socket header declares open_tcp_socket, bind_socket, connect_socket, send_stream, receive_stream and socket_error_text. It documents that new sockets are not inherited by child programs, that a send to a closed peer fails instead of ending the process, and that an interrupted call is repeated. So I swap each raw call for its counterpart and drop the three POSIX includes, keeping cstring for memset.

I could instead put #ifdef _WIN32 branches directly in this file. That would duplicate the Winsock handling in the TFTP listener as well. The listener is moving to open_udp_socket, bind_socket and receive_datagram at the same time. One layer keeps the differences in one place. The shared header now pulls in os/sockaddr.h and os/socket.h, and it no longer declares fill_sockaddr or INVALID_SOCKET_HANDLE itself. Those should keep working through that include, but the new headers still need a check that they provide them.

On the edge cases, the explicit EINTR continue goes away because receive_stream already retries interrupted calls. The loop still stops on a return of zero or less. The send result stays unused and is now a long instead of ssize_t. The bind loop, the local-port trace, and returning an empty Socket when connect fails all keep their current behaviour. Tests should pin down three things. A GET against a listener that closes before reading should return an empty answer without a signal. A refused connect should yield an invalid Socket. When the first local port is taken, the next one should be used.